The log-group registry keeps its eight fixed codes, the claimed codes, the last-used index and the claim lock as loose file-level globals. Tests cannot get a fresh registry: every group a test registers stays claimed for the rest of the process, so tests that fill the table or check the "???" text above the last used slot depend on what ran before them. Nothing checks that the registry is ready before another file's static initializers call it, or that the fixed codes still match their bit constants. The existing free functions must behave exactly as today.

Today the file holds a char array of 4-byte codes, preset with DBG, GEN, XTR, PRF, MEM, DSK, NET and TST. An atomic `g_lastUsed` starts at 7, and a `g_claimMutex` serialises claims. `LogGroupBit` first searches the used slots against an acquire load of the last index. If the code is missing, it takes the lock, reloads the index, searches again, copies three characters into the next free slot and publishes the new index with a release store. `LogGroupCode` returns "" for slots out of range and "???" above the last used slot. `LogGroupMaskText` joins the codes of the set bits with ';' and cuts the text to fit the capacity. The logic is fine. The problem is that all of this state exists exactly once and is hidden in an anonymous namespace.

I'll gather that state and the three operations into a table class: codes, last-used index, lock, plus a const `FindSlot`. The process keeps one instance, and the three free functions become one-line forwards to it, so callers see no change. The instance gets `constinit`. The array and the atomic were probably constant-initialized already, but the mutex only is if its constructor is constexpr on the toolchain in use. `constinit` turns that hope into a compile-time check, so a static initializer elsewhere that registers a group cannot find the table unbuilt.

I considered two other ways. A function-local static would also fix the ordering, but it adds an initialization guard to every lookup on the logging path and gives tests no fresh instance. A reset function would let tests clear the globals, but it races with readers that already hold a code pointer and puts a test-only entry point in the public interface. A class that tests can construct themselves avoids both problems.

The class declaration probably lives in the header, and it has to carry the default member initializers: the eight codes in order and `lastUsed_` at 7. Otherwise a default-constructed table, and with it the `constinit` global, would start empty. I'll also add a `static_assert` that `kLogGroupTST` is bit 7, which ties the last fixed code's slot to its constant. The locking order and memory orders stay as they are, as do the null-code answer of 0, the full-table answer of 0 once `last + 1` reaches `kLogGroupSlots`, and the three-character `strncmp` match. `MaskText` must call the member `Code`, not the free function, or a test table would print the global's codes.

Tests should construct private tables and pin down several things:
- the fixed codes appear at their slots, and "???" appears above slot 7 until a claim;
- registering a code twice gives the same bit;
- two tables do not share claims;
- filling every slot makes the next new code return 0;
- the mask text uses ';' separators and cuts correctly at a small capacity.

A threaded test should have many threads register the same new code at once and check that it takes only one slot.